Importing transactions from the cloud after agency setup writes straight to the database from the importing coroutine, item by item, outside the database writer that the rest of the app's writes now go through. A long history can therefore tie up the database for as long as the whole import takes, and prizes and other writes wait behind it. If one item fails partway through its own writes, part of it can remain. The import should share the writer fairly with other work, keep each item all-or-nothing, and report the same inserted, skipped and conflict counts as today.

Today `importFromCloudAfterAgencySetup` loops over every item and calls `importItem` directly, catching exceptions per item and tallying inserted, conflicts or skipped into `CloudImportResult`. The writes happen wherever the coroutine runs, not through `DatabaseWriter`, which other services (credit voiding, log batches, test-data cleanup) are moving onto. An item that throws after some of its statements have run has no savepoint around it, so its partial rows probably stay.

I want the import to go through `DatabaseWriter::write`. Handing the whole list over as one job is the obvious option, but a long history would hold the writer for the entire import and starve prize writes queued behind it. One job per item goes too far the other way, adding a round trip for every row. So I split the list into chunks of `itemsPerJob` (500) and run each chunk as one writer job, awaiting it before queuing the next so the writer can serve other jobs between chunks. Inside a job, a helper `importItems` wraps each item in `DatabaseService::withSavepoint("import_item", ...)`. A failing item is rolled back and logged, and the rest of the chunk stays.

To avoid sharing mutable state across the writer boundary, I move the parsed items into a `shared_ptr<const Json>` that each job captures cheaply. The running `result` is captured by value into a mutable lambda, updated and returned, then assigned back from the `co_await`. Bounds are [from, to) with `to` clamped by `std::min` to the size, so the last chunk can be short, and an empty list runs no job and keeps the zero result. An exception thrown by the job itself, rather than by one item, surfaces at the `co_await`, and I need to check that the surrounding handler still turns it into a failed result. `notifyCreditsChanged` still fires only after all chunks, when something was inserted.

A test should import more than 500 items and check that the counts add up across the chunk boundary and that conflict names keep their order. It should also make one item fail mid-write and confirm that none of its rows remain while its neighbours are inserted, and that an empty list returns success with zero counts.